The SVG chart writer escapes label text with its own private routine, separate from how the project's other XML output is escaped. Odd characters in labels can therefore be handled differently from, or worse than, elsewhere. Chart text should follow the same escaping rules as the project's other XML output.

Today `text()` wraps its body in `escaped()`, a local helper in the anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte through unchanged. That means control characters, which XML 1.0 does not allow, reach the SVG as-is. It also means this file has its own idea of what "escaped" means, which can drift from other XML writers in the project. The project has a shared helper for descriptive text in eval/xml_text.h, so I will delete the local copy and call `xmlDescriptive` from `text()`, instead of patching `escaped()` here and keeping two versions in step.

`text()` is the only caller of `escaped()`, so nothing else in the file needs to change beyond the include. Attribute values such as `extra` are still built as raw strings, as before. I should still check that the shared helper escapes `"` and the other characters the local one did, so existing labels render the same. A test should pin that a label containing `&`, `<`, `>`, `"` and a control byte produces well-formed SVG. Its output should match what the shared helper gives for the same string.